In debug mode, each GAMS-solving routine (olr, surrogate MIP, conreg) hand-copies its .lst file and, when present, its .log file to numbered debug copies. The same logic is repeated in three places. It should live in one place, with each caller keeping its own failure codes.

In trvolrgms, when s.debug is set, the code builds N from int_text(s.imodel_olr). It then copies olr.lst to "olr"+N+".lst" and fails with code 74/4 if that copy fails. If olr.log exists and its copy fails, it fails with 74/5. The surrogate MIP path and the conreg path repeat this pattern with their own stems and codes (42/43 and 26/27). The duplication is the whole problem. I'll add copy_gams_listing(stem, n) next to delete_gams_file. It returns 0 on success, 1 when the listing copy fails and 2 when the log copy fails. A bool would not let each caller keep its two distinct error codes, and neither would having the helper call fail itself, since conreg reports through its own failure(74, …) path.

One difference matters. The helper builds the name with std::to_string rather than int_text. I still need to check that int_text gives the same digits, with no padding or spacing, or the debug file names change. The listing copy stays mandatory and the log copy stays optional. A test should check the file names, that a missing .log still gives 0, and that each failure maps to the right code.